The module starts background work in several unrelated ways: pooled tasks, raw threads, thread subclasses and the statement job's own launch. Unloading can therefore not reliably wait for every thread that still runs module code. All background work should be tracked and joined the same way.

Today TQueryJob starts its work through a private Launch(TWork) and keeps its own count of live jobs. The comment on LiveCount says the module's detach step waits on that count. The module initialiser calls TQueryJob::LiveCount() so that the job list is built first and destroyed after the detach reads it. Other parts use different mechanisms. Large values are freed on QThreadPool, PDF runs use std::thread, and TQueryThread derives from QThread. The detach only covers the pool, the tree loads and the statement jobs, so a PDF run can still be executing module code when the module goes away.

I am moving the job onto a TWorkThread member. Launch goes away, and a private Deliver(const TJobOutcome &) emits Finished. The module then orders itself on TWorkThread::LiveCount() and joins everything through TWorkThread::StopAll. I keep TQueryJob::LiveCount and CancelAll because CancelAll still cancels the statement in the database first. The LiveCount comment no longer claims the detach waits on it.

The bounded destruction still has to hold. A thread that outlives the wait must deliver nothing, so Deliver should probably check the shared state before it emits. The implementation also needs a look at how thread start failure, which now surfaces as EOutOfMemory, turns into an outcome. Tests should pin down four things: Finished arrives on the user-interface thread, LiveCount returns to zero once the thread ends, CancelAll returns within its bound, and destroying a job whose thread does not end in time neither blocks past the bound nor delivers anything.